Under a changing playback rate, such as a deliberate speed change or tape wow, the alignment's segment ends land a few frames off the direct sound. This happens because each segment is searched as a straight stretch. The test materials for these cases accept up to 10 frames of error. That is too loose for sync of wobbling recordings. The ends should land within 2 frames, and the tests should hold them to that.

Today the test table gives speed_change and tape_wow a limit of 10 frames for 97 % of the points. The comment explains why: a segment is fitted as a straight line, so under a rate that bends by 1 % per second its ends drift a few frames without slipping. The room materials keep their 88-frame limit, which stands for 2 ms. The cause is in the sync loop, not in the test. A linear stretch cannot follow a curving slave position. Tightening the limit only makes sense once each segment end is measured again on its own, over a short window at the track's rate, and moved when that local measure disagrees by more than a small margin.

I do that in the segment loop with a new remeasure step after the track is followed. It skips ends near a jump, ends where the track is unsure (a far microphone's reflections), and ends with a weak correlation peak. Those refined ends get a LOCAL mark. The track picture then has to stop counting them as corrections, or wow material would show events everywhere. The tests change in two places: the comment now says each end is measured on its own, and both wobble materials tighten to 2 frames. That pins the new behaviour. The room cases stay at 88, which checks that the remeasure does not disturb them.